In the data table of the main screen, the date and time columns can be too narrow for their values. When a user's date or time format is longer than the column header, the text is cut off. Every column should fit its contents after counts are shown.

Today ShowCounts fills LvData and then resizes columns to their contents only from index 2 onward. Columns 0 and 1, which I take to be date and time, keep whatever width they got from their headers. That works only while the formatted values are no wider than the header text. A user-chosen format, for example one with seconds or a long date, is wider and gets clipped. The fix is to start that resize loop at 0, so every column is sized. I will also add a comment saying that date and time are sized on purpose.

Once every column is sized to its contents, a stretched last section would grow the final column and hide the real widths. So I will also turn off stretchLastSection on the header in CreateComponents. The resize still runs only when topLevelItemCount is greater than zero, so an empty table keeps its header-based widths. A test should fill the table through a manual read and check the rows. It could also save screenshots so a person can look at the column widths.